The comparison benchmark's single ratio against sqldiff is not reliable. Today it times all of its own comparison runs first and then all the sqldiff runs, and reports only the best time of each. On a machine with other work going on, the two sides can run under different loads, so the ratio reflects the machine as much as the comparison. I want each run to measure both tools under the same conditions. The report should show every run, the typical and the worst outcome, and how much processor time each side used. That gives a figure that can be checked against a tighter target.

At present, main runs compare() once to take the peak resident memory, the per-table counts and the heap kept. It then runs compare() kRuns - 1 more times (kRuns is 3) and keeps the minimum. Only after that does it run sqldiff --table over every compared table kRuns times, again keeping the minimum. It prints the two bests, their quotient, and a target of at most 1.5. The two sides therefore never run close together in time, except for the last comparison run and the first sqldiff run. If the machine gets busier between the two blocks, one side is penalised and the other is not. Taking the best of each only hides the problem: the two bests may come from different load conditions, so their quotient isn't really a ratio of anything.

I'll restructure this into one loop of kRuns, raised to 5. Each iteration times our comparison and then immediately runs sqldiff on the same files, so the ratio of that run compares two measurements taken under roughly the same load. I'll keep a vector of ours and a vector of theirs and compute a ratio per run. The summary reports medians and the worst ratio rather than the best, since a best-case number is the wrong thing to hold a target against. For that, I need a small Median helper that sorts a copy and averages the two middle values when the count is even, plus std::max_element for the worst ratio, which brings in <algorithm>. The printed target changes to every ratio at most 1.0 and their median at most 0.8.

Elapsed time alone still mixes in the machine's other work. Our comparison runs on several threads (and the worker now counts both sides concurrently as well), so when the processors are shared, elapsed time tracks the total CPU time of all threads. I'll record processor time for each side with getrusage, summing user and system time. Our side uses RUSAGE_SELF, taking a delta around PrepareDataComparison through the wait for finished. sqldiff runs as a child through std::system, so it uses a RUSAGE_CHILDREN delta around the loop over tables. This works because std::system waits for the child, and ended children are counted. Note that the RUSAGE_SELF delta also picks up the main thread waiting, which costs little, and any other threads in the process, which is acceptable here. This needs <sys/resource.h>. The report gets a table with one row per run, a median row, and a CPU-time ratio of the medians.

The first-run bookkeeping has to stay exactly as it is. The peak VmHWM is read right after the first compare(), before CloseConnections. The counts come from the result store at the same point. heapKept is taken after CloseConnections on the first run only. Later runs overwrite the store, but we print counts only once. I'll call CloseConnections after every run instead of just after the first and after the loop, so sqldiff never runs while our connections hold the files open. Since compare() returns a negative value on error, the loop returns 1 straight away, as before. The status from sqldiff still accumulates across all runs and is reported once. The heap measurement and the WriteAndApply path after it stay untouched.

While I'm here, I'll move the proc_status.h include into alphabetical order and reflow the CreateStore call. The header comment should explain the new run structure.

This is a benchmark and not a test, so there is nothing for a unit test to pin down beyond the build. When I run it by hand, I should check that the row for each run shows the ratio of its own two times. I should also check that Median gives the middle value for five runs and that the counts match the earlier output.